The text preset test checks far more than its name promises: font slot, line spacing, background fill style and alpha, frame style and cursor settings all sit inside the loop. It should check only the preset table, frame source and surface size, and report width and height together.

Inside the loop over presets, the test currently checks the frame source top and right, then w.fontSlot and w.ils, the style and alpha of TextBgFill, TextFrame.style, and cursor_type and cursor_col. After that it checks the width and height of the surface from ADV_GetTextSurface one at a time. Those middle checks are not what "PresetsSetTheTableAndTypeOneKeepsTheLineWidth" is about. They tie the test to incidental defaults, so any change to those defaults breaks a test that is not about them. The width and height checks also fail as two separate reports, which splits one wrong size across two lines.

I will drop the incidental checks and keep the table and frame-source checks as they are. I will compare width and height as one pair, a std::vector<i32> of {s->width, s->height} against {r.w, r.h}, so a wrong size shows both values on one line. That matches how the neighbouring tests are being grouped. This file probably needs <vector> included, which still needs a look. The ASSERT_NE on the surface must stay before the size comparison, and the loop over types outside 0..2 is unchanged.